Drawing the file list's rows needs the whole program object, unlike its neighbours DrawHeader, DrawStatus and DrawKeyBar, which take only the state they touch. The row drawing should depend only on the screen, settings, list, view and output it actually uses, so it is clearer and easier to exercise on its own.

Right now DrawRows(Program& p) draws twenty rows starting after view.FirstShown, prints the current record number, and on an empty list zeroes TotalBytes and MissingCount, untags everything, redraws the status with p.FreeMBValue and prints the "No Records Listed in" message. It reaches through Program for cfg, store, view, out and FreeMBValue. The other drawing functions already take a ScreenState plus explicit parts, so I'll give DrawRows the same shape: ScreenState, Settings, a mutable ListStore (the empty-list path writes to it), a const ViewState, OutputState and free_mb as a double. I won't pass the free-space figure as a struct member, because DrawStatus already takes it as a plain double.

The body keeps its logic and only swaps p.view, p.store, p.cfg, p.out and p.FreeMBValue for the parameters. The one caller in FileListLoop passes p.cfg, p.store, p.view, p.out and p.FreeMBValue. A test should check that an empty list still clears its totals and tags and prints the message with CurrentDir and the list name, and that the record-count field shows zero.